The poem pass re-derives each line's phonemes from its exact sound string, and its rhyme key too, every time it groups rhymes or grades a pair. That is repeated work on every scan. Each line should instead carry its phonemes and rhyme key once, computed while the line is scanned.

Today fillRhyme builds the phonemes from scan.exactSound only as a local, just to take the last vowel from RhymePart, and then drops them. Downstream, the poem pass calls SoundPhonemes on exactSound again inside rhymeKeyOf. It also calls it twice more per line when grading quality with SharedFromEnd. I want the phonemes kept on the LineScan as soundPhonemes and the key stored as rhymeKey, both filled at the end of fillRhyme. The key is built from the phonemes, so the phonemes must be assigned before the key.

The key logic lives in an anonymous namespace in the poem pass. I would rather expose it as RhymeKeyOf in PoemPass.h than copy it here, so there is one definition of the é-plus-supporting-consonant rule. RhymeKeyOf will read scan.soundPhonemes and scan.genre. Genre is settled earlier in fillRhyme, so the order is fine. Scans built outside fillRhyme would have both fields empty, and that probably needs a look. A test should check that stored keys match for "chanté"/"été" and differ for "chanté"/"attirait", and that rhyme quality is unchanged.